When a box holds text that cannot be read as a number, the error detail speaks programmer language, such as '"1E40" is not a single-precision number'. Users should get plain words instead. Text that is no number should read as "is not a number". Text that is a number but too big for the box's type should read as "is too large a number". Quotes should be single.

Right now windowTextToNumber trims the text and tries parseNumber with a comma as decimal separator. On failure it throws a CalcError built from the double-quoted excerpt and the type name passed in, "single-precision" or "double-precision". Two problems follow. That word means nothing to the user, and one message covers two different mistakes: typing letters, and typing a number like 1E40 that overflows a float. I drop the typeName parameter from windowTextToNumber and from its callers textToSingle and textToDouble. After a failed parse into T, I parse the same trimmed text into a double. If that succeeds, the text was a number that T cannot hold, so I report "too large a number". Otherwise I report "not a number". For double itself the second parse just fails again, so doubles that are out of range fall through to "not a number". That is acceptable.

Quoting changes to single quotes in quoted, which now matches the material-name detail built elsewhere with single quotes. Callers probably prefix the box's label, so tests should pin "Length [m]: 'abc' is not a number" and "Internal mass flow [kg/s]: '1E40' is too large a number". They should also check that no detail contains "precision".